The [MQTT] section can only be set by editing the settings file and reloading. Users want to change MQTT from the Settings tab and have it take effect right away: start, restart or stop as the values change. It should not reconnect when nothing effective has changed.

Today applyMqtt drops the publisher and, when [MQTT] Enabled is on, builds a new TMqttPublisher. ApplySettings runs it unconditionally, and a reload that changes [MQTT] also restarts it. The Settings tab will now write each MQTT control straight into Settings.Mqtt, and after the user pauses it will ask the monitor to apply the group. That call must be cheap when nothing has really changed. The tab also writes values back while it fills its controls, so spurious calls are likely. I'll record in applyMqtt the TMqttSettings and the router address (edtTelnetAddress) that MQTT was last started with. The new ApplyMqttSettings then returns early when Settings.Mqtt equals that record and MQTT is either disabled or still running for the same router address. Otherwise it calls applyMqtt under Guarded.

The address is part of the check probably because the published topics or client identity depend on the router being monitored. When MQTT is disabled, an address change alone doesn't matter. I'm not folding this check into applyMqtt itself, because ApplySettings and reloads should keep restarting unconditionally. The header needs the new members and the declaration. A test should show that switching Enabled on in the tab eventually creates Mqtt(), that switching it off clears it, and that the saved file round-trips the group.